The main window is wired to one all-in-one editor object. Any change there makes the window re-read the caption, status text, option boxes, cursor-motion menu and page layout all at once. The window also carries its own copies of the twips-to-pixel conversion, grey-panel painting and help-number tagging, and other windows keep their own copies too. I want the window to work against the document and the tool palette separately, and to refresh only what actually changed. Menus, shortcuts, help numbers, check marks and layout must look and behave exactly as they do now.

Right now `MainWindow` takes an `Editor&` and reads public fields straight off it: `caption`, `status_text`, `opt[]`, `slidewin_visible`, `entry_refresh`, `follow_checked` and `Picture1`. A single `sync()` slot, connected to `Editor::stateChanged`, rewrites the title, the status label, the three option boxes, the five motion items, the refresh and follow checks, and then calls `page_->sync()`. `form_resize` also ends with `page_->sync()`. The cause of the churn is that one signal stands for every kind of change, so each keystroke or tool pick redoes the whole window. The window also has to know about page internals it never owns.

I am splitting the dependency into a `Document` and a `ToolPalette`. The title follows `Document::namesChanged`. Layout follows `Document::pageResized`. The status text, slide window and option boxes follow `ToolPalette::changed`, in `follow_tools`. The motion, refresh and follow checks follow the cursor box's `settingsChanged`, in `follow_cursor_settings`. The constructor calls both follow functions once, so the first paint is already correct. `PageWidget` now takes both objects and subscribes to page and cursor-box signals itself. That is why the calls to `page_->sync()` can go, and `place_page` shrinks to a plain `move`. The option boxes only forward to `opt_Click`, because the palette now owns its array; the window no longer writes into the array itself.

The twips helpers and `grey_panel` in the anonymous namespace are copies of what `TitleWindow` also carries. I am moving them to shared headers (`page/units.h`, `widgets/panels.h`), using a `twips_rect(QRect)` overload in place of `to_pixels` and `fill_background` for the white client area. The menu construction leaves this file along with the `add_action` helper and the `HelpViewer` include. `create_menus()` and a new `connect_edit_menus()` are still called from the constructor. Their definitions, and whatever wires undo, backup, revert, harmonic, title, help contents and about, still need a careful look so that no connection is dropped on the way.

Help numbers need care. Today the loop runs after the menus exist and skips every `QMenu`. Instead I am stamping the window's number onto its children before `create_menus()` runs, through `set_help_context`, so the menus keep 310, 320, 330 and 340 without a type check. This only works if `set_help_context` reaches the children already built by `create_view`, `create_option_strip` and `create_tool_strip`. I need to confirm that it does.

In the tool strip, three groups now pick a member-function pointer, and a single `clicked` connection calls it with the index. Erase has no index, so it connects its own lambda and uses `continue` to skip the shared connection. Symbol buttons used to fire `btn_bend_MouseDown` on press as well as `btn_bend_Click` on click. I still have to check that the palette's click handler covers whatever the press did, so the symbol tools do not change behaviour. `SymbolCarry` now takes the palette. A small `center_window` helper places the window in the screen's available geometry.

A test should build the whole program, show the window, and compare the full menu tree. It should cover object names, captions, portable shortcut text, which items start checked (Right and Save Settings), the separator names and the `helpContext` on each top-level menu. It should also check that toggling the option boxes and motion items reaches the palette, and that the changes come back through the signals. Finally, it should check that the status label and caption update without any explicit sync.